Tests that read back an exported spreadsheet can't check several things users see. They can't see a number's text as its fixed-decimal format displays it ("3.50" under "0.00"). They can't see the number formats set on whole columns, the frozen panes, or the autofilter range. These need to be readable so the export's layout can be verified.

Today the Workbook struct carries the sheet names, the rows as plain text, a per-cell object with value, type, format and bold, the custom column widths, and the lists of bold and numeric cells. The Python reader only walks column_dimensions for customWidth, so a format on an empty column is never recorded. Freeze panes and the autofilter are never read at all. A value like 3.5 under "0.00" only shows as "3.5" in rows.

I add a "shown" entry to each cell. It formats numbers whose format is exactly "0" or "0.00"-style to that many decimals and otherwise falls back to the rows text. I don't try to emulate every Excel format. I also add columnFormats, frozen and autoFilter fields, which are empty when the sheet has none, and I update the doc comments. The dimension loop now keeps widths and formats apart, so a column with a format but no custom width still appears. Tests should pin down that a "0.00" cell shows "3.50", that a "General" number keeps its plain text, and that frozen, autofilter and column formats come back as exported.